A web download only has its own per-file time bound today, so a caller that must be done by a fixed moment, such as a group of signed fetches, cannot make the transfers stop then. Web file requests should carry an optional end time that cuts them short.

Today WebFile holds just a url and the extra certificates, and runGet bounds each transfer only by the whole-transfer seconds it is handed and the connect and stall limits. A caller running several fetches in a row, like fetchSigned pulling the .minisig and then the file, has no means to give them one shared finishing point. I'm adding an optional steady_clock time point to WebFile, aliased as Deadline and defaulting to none, so every existing aggregate initialisation keeps compiling and keeps today's behaviour. I use steady_clock, not system_clock, so that a change to the wall clock cannot stretch or shrink the limit.

In runGet, the time left before the deadline caps the usual bound. A deadline that has already passed fails at once as a timeout. Whole seconds would round a short remainder away, so the cap moves to milliseconds, which means limitWaits switches to CURLOPT_TIMEOUT_MS and ftpStore multiplies its value by 1000. areaFile and the new FetchTerms pass the deadline along. Tests should check that a past deadline fails before anything connects, that with no deadline the old bound is unchanged, and that a near deadline stops a slow transfer.